Three test files each carry their own copy of a helper that looks a program up on PATH, runs it as a child with a timeout, and collects its exit status and output. The copies have drifted. One resolves the program name and one does not, their PATH parsing differs, and their default timeouts differ. I want one shared helper that every test calls the same way, whether it passes a bare tool name or a path it has already resolved. Separately, the HTTP/2 slow-stream tests push a 32 MiB body. That is more than they need, and their expected sizes are hard-coded numbers that have to be kept in step with the handler by hand.

Right now the HTTP/2 listener test defines a local ToolRun, a findProgram that splits PATH on colons by hand and probes each entry with access(), and a run() that replaces argv[0] with the resolved path before starting a test::Child. The HTTPS process test has a near-identical copy that parses PATH with a stringstream. The playback test's copy never resolves anything, because its callers pass ffmpeg, ffprobe and curl paths they found earlier, and it defaults to 120s where the other two use 60s. Three copies already disagree, so a fourth would disagree too.

I'm moving findProgram and a runTool into the test support source next to Child and freePort. The one behavioural question is the resolution step. Unconditionally resolving argv[0] would send the playback callers' absolute paths through the PATH search, where the shared findProgram's std::filesystem operator/ only hands each one back unchanged. So runTool only resolves when argv[0] contains no '/'. Bare names like "curl" or "openssl" get looked up, and already-resolved paths pass through untouched. It also guards against an empty argv. When a bare name isn't found, argv[0] still ends up empty, as before. I expect Child to fail and the caller to see a non-zero status, but that needs a look. I'm keeping the -1000 sentinel for a wait that times out, so existing assertions on status keep their meaning.

The default timeout lives in the declaration, and I still need to settle it there. The playback tests relied on 120s for ffmpeg copying a whole recording, so I have to make sure they still get enough time, either through the default or an explicit argument. The H2 calls that pass 20s stay explicit. In this file the replacement is mechanical: drop the local struct and functions, bring the shared one in with `using test::runTool`, and rename each call site. The unistd.h include goes too, since access() was its only user here. Callers use auto, so the ToolRun type itself doesn't need to be named.

The other piece is the /stream handler, which writes 512 pieces of 64 KiB. I'm naming that count kStreamPieces and setting it to 256, so the body is 16 MiB. Both tests that depend on it then derive their numbers from the constant instead of repeating literals. The slow-reader test checks that less than 8 MiB left the handler while the client wasn't reading. That assertion only means something if the body is clearly larger than the bound, and 16 MiB still leaves plenty of headroom while halving the bytes every run has to move. Its final size check becomes size_t(kStreamPieces) * 64 * 1024, and its comment should say 16 MiB rather than "32 MiB to go".

The go-away test currently asserts streamed < 32ull << 20, which only worked because it matched 512 pieces. With 256 pieces a fixed 32 MiB bound could never fail, so it has to become uint64_t(kStreamPieces) * 64 * 1024. That way "the handler stopped before finishing" is still what's being tested. The casts avoid int overflow and signed/unsigned comparison warnings.

For verification, the existing tests are the check: curl over both protocols, openssl ALPN and old-TLS refusal, and nghttp with multiple streams. They should all pass unchanged through runTool, and the playback tests should still run with their absolute tool paths. If a bare-name lookup ever regresses, the curl and openssl tests will fail loudly on status. If the bounds drift from the handler, the constant keeps them tied together.